The main window's queue tests still drive the form by calling widget methods directly. They set the Lock Input check box's state in code and fire the Delete and Delete All buttons programmatically. That skips what a user actually goes through. The control has to be on screen and enabled, and the change has to come from a real click. A test can pass even though no user could ever reach the control, or even though the form reacts to a click differently than to a state set in code. The queue tests should work the check box and the two delete buttons the way a user does, as the toolbar, quick-view and main-window tests now do.

Right now the queue tests set `m.CheckLockInput` with `setChecked(...)` and fire `m.DeleteImage` and `m.DeleteAllImage` with `click()`. Neither call cares whether the widget is visible, or whether the event path a mouse takes is wired up. `setChecked` also probably does not raise the same signal a user's click does. The form's handlers may listen for the click rather than the state change, so the test could be checking a path no user takes. The neighbouring suites have already moved away from this. The toolbar, quick-view and main-window tests use `tick(m.CheckLockInput, ...)`, `clickShown(...)`, `chooseFromMenuBar` and a toolbar-button click helper. That leaves this file as the odd one out.

The fix is to use the same helpers here. Every `CheckLockInput->setChecked(x)` becomes `tick(m.CheckLockInput, x)`, and every delete button's `click()` becomes `clickShown(...)`. I am not adding a local wrapper or reaching into the form's slots. Using the helpers the other suites share keeps one definition of "as the user does it". If that definition is tightened later, this file follows without further edits.

Each test's context matters, because `clickShown` presumably insists that the widget is on screen. Every test here starts from `shownMain()`, so the buttons should be visible. `GettersAndDeleteOnAnEmptyTree` is the interesting case. It presses Delete and Delete All with nothing queued. Those buttons must still be shown and clickable on an empty tree. If the form disables them when the queue is empty, the helper may refuse the click, and that needs a look rather than an assumption. In the lock-input test, the loop runs both `true` and `false`, each with a fresh `shownMain()`. `tick` has to produce the requested state whether or not the box already holds it, and I should confirm that it handles the no-change case.

The "Delete, one by one" case in `WhenTheLastImageGoesNothingDescribesItAnyMore` loops while `FileListTreeView->nodeCount() > 0`. It calls `clickShown(m.DeleteImage)` each time. If the helper reports a failure and returns without deleting anything, the count never drops and the loop never ends. I should check how `clickShown` fails inside that lambda before relying on it there. Closing viewers and the "Delete all" answer path are unchanged, apart from how the button is pressed.

The message-box expectations must keep holding with real clicks. In `ClosingEveryViewerBringsTheServerBackToWhereItStarted`, answering No to Delete All still shows exactly one box with the "Really Delete All?" text and leaves three nodes. Answering Yes empties the queue and resets the title to "Qeltbench for Windows". Delete on the current image still drops it from the tree and retitles the window to "... - b1". A real click could bring extra focus or activation effects, such as a different current viewer. If so, these assertions are where it would show up.

There is no new behaviour to test. The point is that the existing assertions about naming, slots, reuse, lock input, unsaved-result questions and the empty tree still pass when they are reached by user-like input. If any of them now fails, that is a real finding about the form, because a user would see the same thing.